Most commands the core lists for the user do nothing audible when invoked through the router. Only a few, such as the monitor toggle, give feedback. Every listed command should at least be acknowledged by speaking its name, in the configured language, so users know it was received.

In registerOwnCommands, CorvaneApp wires a handful of commands into router_ by hand, for example the monitor toggle, which returns a "monitor shown/hidden" string. Any other command from the shipped command list has no handler here, so the user gets no confirmation. I want every listed command that lacks its own handler to be acknowledged by name. The list comes from loadCommands, using appPath_ and the language from settings_ (ini::General, ini::DefaultLng, defaulting to "1031"), which the automation side now also reads for AllCommands. I register the whole list through addAcknowledged with a callback that calls speak(name, 1). I do this after the hand-written commands so that addAcknowledged can probably skip names already registered.

I still need to check that addAcknowledged really leaves existing handlers alone rather than overriding them. I also need to know whether the name passed to the callback is the localized display name or the internal name. Unlike the AllCommands property, this list is read once at registration, so a later language change probably leaves the spoken names stale, and I should confirm whether that is acceptable. A test should pin three things: an unhandled listed command speaks its name, the monitor toggle keeps its own response, and the language setting picks the list.